The "learn more" popover on a notice section can show its paragraphs cut off instead of fully wrapped. It can also open partly off-window when the button sits near the bottom or right edge. Paragraphs should wrap to their full height, and the popover should stay inside the button's window.

Right now LearnMoreNotice::setShowLearnMore builds word-wrapped QLabels for each paragraph. It pins the popover itself to a fixed width of 200 plus two 17-pixel margins, calls adjustSize, and moves it straight under the button. Fixing the popover width does not give each wrapped label a width to compute its heightForWidth against, so the layout can size labels too short and text gets clipped. I'll put the fixed 200 width on each label and set the layout's size constraint to SetFixedSize, so the popover grows around labels that already know their wrapped height. Placement should then clamp into the button's top-level window: below the button by default, flipped above it when the bottom would overflow, never above the window top, and shifted left so the right edge fits.

The existing test asserts the popover width of 200 + 2 * 17. That no longer states the intent, so I'll replace it. Each label should be exactly 200 wide, and its height should be at least heightForWidth(200), which is the "wrapped, not cut" property. The layout's contentsMargins should stay at 17 on all sides. That needs QLayout included in the test.